At start-up, the app-first-opened check reads and writes its install marker on the main thread. That marker lives in the account library's store, which can be slow or can block on the keyring. Start-up should not stall on it. The event should still fire at most once per install.

Today `Analytics::emitAppFirstOpenedIfNeeded` builds a `VeldaneInstallMetrics` over `installStorage()` on the main thread. If the UserDefaults flag is already set, it only calls `markFirstOpenFired`. Otherwise it fires `app_first_opened` when `shouldFireFirstOpen` and `markFirstOpenFired` both succeed. Every one of those touches the account store synchronously, and start-up never waits on that store anywhere else. I'll make the function a `QCoro::Task<>`. The marker work goes to `QtConcurrent::run`, and I co_await the result so the flag write and `track` still happen back on the main thread. The worker lambda captures the storage and a flag read beforehand, so it never touches UserDefaults off the main thread.

The header gains the QCoro task include. Every caller now gets a task and has to be checked to see whether it ignores it or starts it. A test should cover three cases. With the flag set, the event never fires and the marker is still marked. On a fresh install it fires exactly once. When marking fails, nothing is tracked and the flag stays unset.